The rules for recording files are spelled out separately in several places: the highest flight number that can fly as a ghost, how many files a start loads, the recording file path (built into fixed 64-byte buffers), and reading mem.txt. These copies can drift apart. Replay, ghost choice, the saved-flights listing and the loader should share one definition, so their limits and messages always agree.

StartReplay builds the file path into a 64-byte char buffer through RecordingPath and wraps it in std::string for the error text. For a flight n with no explicit ghost choice, it adds ghosts from 0 up to below std::min(number - 1, kLastGhostFlight + 1), which reflects what the start-up loaded when that flight was flown. Meanwhile the saved-flights code keeps its own kLoadedAtMost built from kMaxRecordings, and ParseFlightList checks against kLastGhostFlight. These are the same limit written three ways. I am replacing them with one count, kMaxLoadedFlights, and having RecordingPath return a std::string. Then the error messages can concatenate path directly, and std::filesystem::exists takes it as it is.

The ghost loop bound becomes std::min(number - 1, kMaxLoadedFlights). This only keeps its meaning if kMaxLoadedFlights equals the old kLastGhostFlight + 1, which I should check where the constant is defined. The three error texts must stay word for word. A test should replay a high flight number and check how many ghosts it picks. It should also check that a missing file, an unreadable file and an empty file each give their own message.